An i whose box the line recognizer trimmed down to its stem, dropping the dot above, is still read as 1, | or a letter such as l or L. Such a stem should come out as i, or as j when the candidates rank j first.

In pvs_corr_stems, a box whose stem pvs_stem_shape finds dotted, and which is not already i or j, takes i or j as its first candidate. The loop picks whichever of the two the later candidates rank first, and falls back to i when they hold neither. Only dotted-stem boxes get this today. A stem whose dot lies above a box the cut trimmed is never checked. I need a second check that looks at the band over the box's top and a second correction that rewrites the reading. That correction has to pick i or j by the same rule, so I move the loop into a shared pvs_dotted_letter and call it here, with unchanged behaviour.

The above-box check must be strict. It needs empty rows, then one blob over the stem's columns no larger than two stems and half the stem's height, then nothing up to the band's top. This keeps it from firing on a wide mark, on two stacked marks, on a blob beside the stem, or on a neighbour's stroke running into the box's columns. In pvs_lrecog_core, the new correction runs only when pvs_dotted_bar did not change the box. The tests should pin down each of those shapes. They should also check that bar and letter readings turn into i while a sign such as ! keeps its reading.